The linker keeps everything in one class: what the user asks for through the command line and the linker script (object files, library paths, CODEPAGE/DATABANK/SHAREBANK/ACCESSBANK memories, section directives, the STACK declaration, whether to strip) sits next to the working state that placement and output-building fill in. That makes it hard to build, check or hand over a configuration on its own, or to tell which fields a stage only reads and which it changes. The user's requested settings should be one separate value that a link run holds. Linking output, error messages and debug channel names must stay the same.

Today every stage is a member of `Linker` and reaches straight into its fields. Some of those fields are user input. `cCodePage`, `cDataBanks`, `cShareBanks`, `cAccessBanks`, `cSectionDesc`, `cStackDeclared`, `cStackDesc`, `cStrip`, `cObjectFile` and `cLibPath` are all set from what the user wrote. Others are produced during the link, such as `cScns`, `cScnMem`, `cScnPlacementLength`, `cCandidates` and `cSectionDescIndex`. Nothing in the types tells these two groups apart. For example, `scnMemories` returns a pointer into the bank lists, and `allocateStack` reads the stack description and then passes one of those lists on. That the memories are configuration is only a convention.

I want the user-supplied settings gathered into one configuration member of the object that runs the link. I also want that object renamed to `LinkContext`, declared in `link/Context.h`, because it now describes the state of one link run rather than the linker as a whole. Every stage definition moves to the new class name. Each read of a configuration field goes through `cConfig`. Fields that are derived or produced stay on the context: `cRomWidthBits`, `cRamWidthBits`, `cProcType`, `cInstSet`, `cStackScnName`, `cInitTableName`, `cScns`, `cScnMem` and `cCoff`.

One alternative is to have the context inherit from the configuration. Every access would then compile unchanged. I don't want that, because the whole point is to make each read of user input visible where it happens, and inheritance would hide it again. Adding accessor functions to the existing class would also keep the two kinds of data in one bag. Naming the member explicitly costs a mechanical edit at each use, and in return the split shows up at every line that depends on it.

A few spots need care.

`findSectionDesc` keeps its lazily built index on the context, while the directives it indexes now sit in the configuration. It rebuilds whenever the index size differs from `cConfig.cSectionDesc.size()`, and it returns a pointer into the configuration's vector. Those pointers stay valid only while the configuration is not changed during a link. That holds as long as the configuration is filled in before linking starts, but how the context is built still needs a look.

The nested `Placement` struct holds a reference to the context and reads `l.cConfig.cStackDeclared`, `l.cConfig.cSectionDesc` and `l.cConfig.cDataBanks`. It should compile as before, apart from its type.

The `Debug("Linker::...")` channel names should stay exactly as they are, because users type them. The same goes for every error string, including "undefined DATABANK/SHAREBANK ... for STACK."

The other files with stage bodies need the same treatment: the checks and warnings, output building, and reading the inputs in `buildCoffs`. They need the new include, the new class name, and `cConfig.` in front of each configuration field they touch. The header has to declare the configuration struct and the context. The driver or front end that currently fills in those fields will probably have to fill the configuration instead, and I still need to check where that happens. Any test code or other caller that names `Linker` or includes `link/Linker.h` has to follow.

Behaviour should not change, so tests should pin down that nothing moved.

- **Placement:** linking the existing sample inputs should give byte-identical executables and map files.
- **Stack:** a declared STACK should still be placed and given its own header; a STACK with an unknown bank should still fail with the same message; a stripped link should still skip the symbol and line tables.
- **Inputs:** an empty object list should still report "no input object files specified."
- **Configuration alone:** a small test could build a configuration value by itself and run a context from it, which was awkward before this split.